The notice interface in TaskNotice is named PopupHost, and TaskNotice keeps it in a member called popups_. That name does not match the notice wording used by the surrounding code. The interface and the member should use notice naming so that readers find one consistent vocabulary.

Today TaskNotice takes a PopupHost& and stores it in popups_. ShowTaskNotice calls ShowPopup on it after building the message, and then plays the cue sound. The comment on the interface already says it "creates one notice window", and its Win32 implementer is NoticeList, so the Popup name is the odd one out. Other files are already moving to descriptive names, with PopupBoard becoming NoticeSlots and the Win32 classes losing their Win32 prefix and moving into a win32 namespace. I'll rename the interface to NoticeHost and the member to notices_. I'll leave the ShowPopup method name and the constructor parameter name popups unchanged to keep the change narrow.

The rename reaches every implementer and user. That means the constructor definition and the ShowPopup call in the TaskNotice source, and NoticeList, which now also sits in kelvaro::win32. It also means the test's FakePopupHost, which only needs its base class changed. Behaviour is identical, so the existing tests that compare ShownPopup records should pass unchanged. Building them checks that nothing still refers to PopupHost.